Quitting the application while the video editor window is already closing can hang the process on exit. The editor's close finishes after the main loop has stopped, so the editor is never released until the application itself is torn down. At that point its destructor waits for the preview worker, and the worker is waiting to post a frame to the main thread. Quitting during an editor's own close should end cleanly. The termination must be answered, the close callback must run, and the editor must already be gone when the loop returns, so the process exits instead of hanging.

Today finishClose calls onClose and the termination completion. It then lets go of the editor by queuing a call on qApp that holds lifetime_ by value. If the termination reply is what ends the loop, that queued call never runs. Qt later destroys it during application teardown while holding the lock on the main thread's posted events. The destructor stops the timer, closes the media and joins the preview worker, and that worker may be blocked trying to post a frame, which needs the same lock. The result is a deadlock. The waveform reader has the same kind of problem: its detached thread kept a strong reference to the task, so the task could outlive its owner.

I want the release to no longer depend on the loop running one more turn. I am adding a releaseLater helper and calling it before the callbacks run. It holds the editor only weakly, and it both queues the release and connects it to aboutToQuit. Whichever fires first resets lifetime_, and the destructor disconnects the aboutToQuit connection. I considered releasing synchronously inside finishClose, but that would destroy the editor in the middle of its own call. A weak capture also means the queued call can never keep the editor alive into teardown.

The test opens the editor twice: once with the preview ready and once while the first picture is still decoding. Each time it drops the fixture's strong pointer, calls windowShouldClose, and requests termination. The reply quits the loop. After exec returns, the test checks that the answer came back with no error, that onClose ran, and that the weak pointer has expired. If the reply never comes, the test hangs until ctest's timeout stops it.